Callers of the URL fetcher can set only a timeout. They cannot choose how to wait for the worker, and they cannot lower the body size limit. The gzip decoder always stops at the fixed global maximum. Callers need per-call control of the wait and of the body cap, and that cap must also apply after gzip decoding. Then a caller expecting small pages does not buffer huge ones, and tests can exercise the cut without producing hundreds of megabytes.

Today FetchUrl builds an HttpRequestOptions itself and copies in only timeoutSeconds. The wait and maxBodyBytes fields of that struct are left at their defaults. When the response says Content-Encoding gzip, the body goes through GunzipBytes, and that function hardwires kMaxBodyBytes both in its initial resize and in the grow-or-cut check. So even a lower raw-body limit would be undone once decoding expands the data. The old tests had to stream 600000000 bytes, or build a 640 MiB bomb, just to hit the cut.

I'll add an options struct for FetchUrl that holds the timeout, the wait and the byte limit, with defaults matching today's behaviour. I'll add an overload that takes it and keep the old signature as a thin wrapper, so existing callers don't change. I'm adding this overload rather than more trailing parameters because the positional list is already long. GunzipBytes gets a trailing maxBytes defaulting to kMaxBodyBytes, used in every place the constant was. FetchUrl passes the same limit to it, so kBodyCut means the same thing before and after decoding. Tests should pin down that the default of HttpRequestOptions().maxBodyBytes still equals kMaxBodyBytes. They should also check a lowered limit on bodies with and without Content-Length, and a multi-member gzip bomb cut at a small limit.